Three of the gate's bad-input tests each carry their own copy of the loop that feeds a scenario's blocks to the plug-in on a fresh thread. These copies only set the transport position per block, while the normal render path also applies per-block parameter changes, sample-rate changes, the full time record and in-place buffers. Those tests therefore compare against the model while driving the plug-in differently from every other test. They should drive the plug-in exactly as the shared render path does, still set up their own odd host sequences, and lose the duplicated code.

Today `renderPlugin` does everything in one piece. It creates the gate, opens it, sets the scenario's values, prepares at the largest block size, and then processes every block on a fresh thread. Each block gets its parameter changes, an optional suspend and re-prepare for `newSampleRate`, `provideTimeInfo` and `timeInfo` from `blockTime`, and in-place or separate buffers. The three tests in `GateBadInput` cannot use it because each needs its own set-up: double `open`, an announced block size of 64 that is then exceeded, or a zero, negative or NaN sample rate. So each test copies a stripped loop that sets only `timeInfo.ppqPos` and always calls `processReplacing` out of place. For `halfOpenSong` the two paths may happen to agree. Still, the tests feed the plug-in differently from what `renderModel` assumes, and any later scenario detail would silently not reach them.

The cause is that set-up and block processing are fused. I plan to split `renderPlugin` into two helpers. `setScenarioValues` sets the host values on an instance. `processScenario` takes a prepared `HostedPlugin` and runs the blocks on a fresh thread. `renderPlugin` then becomes open, set values, `prepareToPlay` with `largestBlock`, `processScenario`, suspend, close. That is the same order it uses now, so every existing caller sees the same behaviour. The body of the block loop moves over unchanged except that it now works through a reference instead of the owned pointer.

The null-buffer test is the awkward one. Its bad calls have to run on the same fresh thread as the blocks, just before them. That is the point of the test: the later gating must match the model, which shows the bad calls drew nothing and moved nothing. So I give `processScenario` an optional `std::function<void()>` that runs first inside the thread. It defaults to empty so other callers do not pass it. I could instead let the test call `onFreshThread` itself around a plain block loop, but that brings back the duplication. I could also expose the thread, but the callback is simpler. The header comment should say that `first` runs on that thread before the blocks.

There are a few details to handle. The `timeRequestCount` expectation depends on the plug-in, so it stays inside the callback. The sentinel check only reads a vector captured by reference, so I move it after the thread finishes, which keeps assertions off the worker thread where that is easy. The zero-rate test sets `state().sampleRate = 0` before processing. `processScenario` now overwrites `timeInfo` wholesale through `blockTime`, so I still need to check whether that record also carries a sample rate. If it does, the test's "host answers 0" premise might be weakened. The header also needs `<functional>`, which is probably not already included, and `hosting::HostedPlugin` must be visible there.

The tests shrink accordingly. `OddHostSequencesStillGateNormally` becomes a single comparison of `processScenario` against `renderModel`. The zero-rate test computes the expected output once outside its loop, and each iteration builds a fresh plugin, applies the rate quirks, processes, and checks both `sameSamples` and `allClean`. The null-buffer test still prepares at 44100 with 700 frames itself.

What the tests should then pin down stays the same. The output must match the model bit for bit after each odd host sequence. The sentinel must stay at 7.0 after the null and empty calls. There must be exactly six time requests from those calls. The output must be clean at unusable sample rates. Every other test using `renderPlugin` should pass unchanged, which confirms the split kept its order of operations.